Printing reminder letters for thousands of documents is far too slow. Every line cut from a long paragraph, or from a very long unbroken word, seems to cost more than the line before, so the time grows much faster than the text does. The lines must still break exactly where they break today, so that printed letters do not change. When the reminders cannot be recorded afterwards, the user is shown one line per letter, or even the full statement sent to the server. The user should instead read a short message of a few lines: a count, the first few documents, and the server's reason.

StrLength cuts one line from the front of a text for a given width, using a TextWidthFunc, and consumes the text even when the input is odd. The printouts call it again and again on what remains of each paragraph. As far as I can tell, it measures the whole remaining text on every call to decide whether the text fits. With a letter body in one paragraph, or a reference number thousands of characters long, each line then costs a measurement of everything that follows it. That is quadratic in the text's length.

The fix I want relies on one property: a text is never narrower than its own front parts. So before measuring the rest whole, I measure front parts of doubling length, starting at 128 characters. As soon as one of them reaches the width, that answers for the whole, and only short texts are measured in full. I considered caching the width of each character and adding them up, but that breaks under kerning. A pair like "AV" is narrower than its two letters measured apart, and adding up parts would move the breaks. The doubling probe only ever asks the font about real front parts, so the decisions stay the same.

The real risk is changing where lines break, so the first test pins the current lines exactly. I need a proportional measure in the test with narrow, wide and capital letters and one kerned pair, so that widths behave like a real font. I also need a helper that wraps text the way the printouts do: split on newlines, an empty paragraph gives one empty line, and each line ends in "|". The expected strings come from the current wrapping once. The cases cover a word broken mid-way, runs of blanks kept inside a line, trailing blanks dropped, leading blanks before a word that then moves to the next line, and empty paragraphs. They also cover a single character wider than the width (it must still be consumed), the empty text, a long paragraph, and a number many lines long.

The second test pins the cost, not the timing. A counting measure adds up the characters it is asked to measure. It runs over a letter sentence repeated to 2400 and to 24000 characters, and over one blank-free word of the same lengths, at width 1000. The count must stay within 16 times the length, and the line count must exceed length/150 so the test really wraps. The bound holds for both sizes, so a return to quadratic measuring fails clearly at the larger one.

For the message, recording the reminders should report failure as a flag plus the server's reason, cut to its first line. The lines after the first quote the statement, which for thousands of letters runs to tens of kilobytes of numbers. The text for documents deleted meanwhile gives a count and then only the first few titles, followed by "… e altri N" when there are more. The reminder tests that checked failed.size() or failed.empty() switch to checking the flag. The page test's expected message changes to the new wording.

The listing helper gets its own tests. An empty list gives an empty text, and a list no longer than the limit is joined by newlines with no trailer. Over the limit, the trailer counts the rest, and a limit of zero gives only the trailer. With the default, a list of 100000 entries must still have exactly 10 newlines, which keeps the dialog a fixed height.